The print setup tests repeat themselves. An empty network title has its own test, although it is only one more row for the table-driven Apply test. The "horizontal lines" row adds little next to the others. A separate test walks through the main window's menu command, which the menu-items test already exercises. I want fewer, denser tests that still pin the same behaviour. The empty title should become a row of the Apply table, and the table rows should not overlap. The suite should stay quick to read and cheap to run without losing meaningful coverage.

The table-driven test, ApplyWritesEveryChoiceIntoThePrintSettings, builds a fresh TPrintSetupForm for each case and scrambles the settings. It sets DataEntryForm->TitleEdit to the fixed text "Riverside estate", runs the case's choices and clicks Apply. Then it checks every field, including that TitleLines holds exactly one line equal to that text. Next to it, AnEmptyTitleIsOneEmptyLine runs nearly the same sequence with an empty title and checks for a single empty line. That is one table row spread out as its own test.

So I give each Case a title column, with a short comment saying an empty title is one empty line. The loop sets TitleEdit from c.title and compares TitleLines[0] with c.title, which lets the standalone empty-title test go. I put the empty title on "as the window opens first", because that case makes no choices. It then pins two defaults at once: untouched controls give the documented settings, and an empty title still yields exactly one line, not zero. The other rows keep "Riverside estate", so a non-empty title is still checked.

I also drop the "horizontal lines" row. It differed from the first case only by checking RadioButton2. The "no borders, whichever lines are chosen" row also checks RadioButton2, and adds the border-off choice. I should be honest about the cost. With that row gone, this table no longer expects pbHorizontal anywhere, since "everything turned" expects pbVertical. I still need to check whether horizontal borders are pinned somewhere else. If they are not, I have to decide deliberately whether to keep a row for them, not let the mapping go unchecked by accident.

TheMainWindowsCommandOpensItWithTheNetworksTitle queues a modal action and then clicks FrontForm->Printlayoutoftable1. It checks the caption "Printer Setup for Layout of Solution Table" joined to the title box text, and that Apply carries the title into TitleLines. The menu-items test in the commands suite already expects Printlayoutoftable1 to open the window with exactly that caption. The Apply table covers how the data entry title reaches TitleLines. What this test alone checked is that the window's TitleEdit shows the title when opened from the menu. That is probably also true on the path Open uses, but I should confirm that Open shows the form the same way the menu command does before I lean on it.

Edge cases come down to the title. An empty title must give one empty line, not an empty list, and ASSERT_EQ on Count() being 1 guards that before indexing TitleLines[0]. Comparing a const char* title with the AnsiString element has to compile, as the old literal comparison did. The delete of PrintSetupForm at the end of each iteration and the final reset to nullptr stay as they are. Nothing outside the test file needs to change for this.

Afterwards the table should pin, for each row, every position, border, font-use flag, check and orientation, plus the single title line equal to the row's title, empty included. The remaining tests, such as the cancel behaviour and the font that applies even on Cancel, keep their own focus. The suite ends up shorter and has one shape for "apply and read back" instead of several near-copies.